The cloud test server runs its own listener thread, with hand-written bind, readiness wait and shutdown logic. It is fiddly and probably duplicated by the other test servers. Start and Stop should keep behaving the same: serve on 127.0.0.1, report the bound port, and stop cleanly.

Today CloudServer holds a std::thread listener_ and a listenerDone_ flag guarded by mutex_. Start binds to a fixed or any port and then spawns a thread that blocks SIGPIPE and calls listen_after_bind. It then polls is_running every millisecond, for up to 10 seconds, because the library has no readiness signal and its stop() does nothing before the accept loop runs. Stop repeats that polling before calling stop() and join. All of this is thread lifecycle detail, not anything about the cloud behaviour. I want it inside a reusable ServerThread whose Start(server, port) returns the bound port, or a value ≤ 0 on failure, and whose Stop() handles the not-yet-running race.

The header then holds a ServerThread member instead of the thread and the flag. It includes ServerThread.h, and listenerDone_ goes away. The failure message in Start becomes "cannot serve on", covering both bind and start failures.

Ordering needs care. Start now hands over *server before server_ takes ownership. ServerThread must still block SIGPIPE on the serving thread and must tolerate Stop before a successful Start. A test should check three things: port 0 yields a usable address, Stop right after Start returns promptly, and a second Start/Stop cycle works.